When a call comes in, the tray tooltip ("Latest call on … from …") changes during the caller lookup. That is before the call reaches the connected clients and before its log entries are saved and released. A user who sees the tooltip can therefore find that clients and the log do not yet show the call. The tooltip should change only once the call's clients and its log have been handled. Its text and the cases where it appears should stay the same.

Right now handleCall emits trayToolTipChanged inside its lookup lambda, right after it sets lastCall to the current time. In IncomingCall, handleCall is probably reached before pushToClients, oCall->flushDeferredSave() and m_host.mainLog().endHold(). So the tray announces the call while the log is still on hold and clients have not been told. The cause is simple: the announcement sits at the point where lookup succeeds, not at the point where the call is fully delivered.

I want to move the emit out of handleCall into a small helper, announceLatestCall, and call it from each caller. Each caller then decides when to announce. IncomingCall announces after endHold and only when lastCall is valid. IncomingCallHandling announces right after handleCall returns, ahead of rememberLastCall. That caller has no clients or log hold to wait for. lastCall.isValid() is already the sign that the lookup got as far as the old emit, so guarding on it keeps the same cases. An invalid lastCall means no tooltip, as before. Passing a flag into handleCall to delay the emit would be clumsier than letting the callers own the order. The helper takes the call and the caller id and builds exactly the old text from CallStart and CallerName. The header comment on handleCall needs an update to say that lastCall is now also what triggers the announcement. The old emit probably ran inside an error trap, and the new one does not; that is worth a look.

A test should pin down three things. The tooltip signal fires after the clients are pushed and the log hold ends. It does not fire when the lookup fails before setting lastCall. Its text is unchanged.